The icon grid's view mode is a bare uint8_t set from four loose constants. Any small integer can go in, and the code that switches on it has nothing to check it against. The mode should be a proper type that only takes the four real modes: desktop, windows, raw and specific. The settings file's stored numbers must not change.

CellPainter::CellSlots switches on model.ViewMode() using kModeDesktop, kModeWindows, kModeSpecific and kModeRaw. These are constexpr uint8_t values from 0 to 3, defined next to each other in the tavrin namespace. Because they are plain integers, a caller can pass a settings value or a typo straight through, and the comparisons in DecideViewCommands accept any integer. I'm replacing them with a scoped enum class ViewMode backed by uint8_t. Each enumerator keeps its old number (Desktop 0, Windows 1, Raw 2, Specific 3), and a comment notes that the settings file stores these numbers. I'm not using a plain enum, because that would still convert to int silently. I'm keeping the default branch in CellSlots as well, since a value cast from a corrupt settings file could still land outside the four cases.

Every user has to switch at once: the CellSlots cases, the view-command decisions, the CommandFacts::viewMode field, IconGridModel::SetViewMode, and the unit tests. Those tests iterate over modes, print them with static_cast<int>, and use a QTest data column that will now be typed ViewMode. That column probably needs the enum registered with Qt's metatype system. The tests should confirm that each mode checks only its own command, and that only Specific enables format sorting and the format combo. The code that reads modes from settings still needs a look, because it now needs an explicit cast.